Tapping "发布邀约" (publish an invitation) on the 牌友 list still opens a placeholder screen, so users cannot actually create a reservation invite. We need a real publish form where the user picks a time, a venue from the map picker, a card type, a play type from play search, and a headcount. Once a venue is chosen, the place field should show its address and name joined together. The UI flow tests should cover this form the way they cover reporting and the other pages.

Right now `Home_PYListController::reservationInviteMethod` pushes a `PlaceholderController` tagged "PY_ReleaseReservationController" with the title 发布邀约. So the navigation path exists, but nothing is behind it. I'll build the real form controller and push it in place of the placeholder. It needs a field accessor keyed by an enum (time, place, card type, count) so tests can drive it. It also needs two callbacks in the style of the existing flow: `callBackPGDic` receives the map picker's dictionary (address, name, xpoint, ypoint), and `callBackPlaySearchController` receives the chosen play (id, name). For the layout, the report screen builds its scroll area by hand, and I want the same setup here. So I'll pull it into `FormStyle::makeScrollView` and switch `ReportController` over to it, instead of copying four lines into the new file.

The test row "publish" in the data-driven table pushes the form without animation and fills time as "2026-12-20 15:00". It feeds a West Lake venue, sets card type 扑克, chooses 掼蛋 with id p11, and sets count to 3. It then checks that the place field text is the address followed directly by the name, with no separator. That pins the concatenation rule down. The coordinates should probably be stored for submission, not shown. Picking a play should not disturb the fields filled before it.